When a bolt is first inserted into an assembly, the new part is named after its Chinese description, "六角头螺栓_M8x40", and saved under that name. It should instead be named by its standard number and size, "GB_T 5782-2000_M8x40", so the part in the assembly and its file on disk follow the standard code.

The road case "FirstRunStepIntoTheAssembly" runs with --part bolt and --target 1 and passes through the settings and insert dialogs. It expects the model "六角头螺栓_M8x40" in GEARBOX and the file "六角头螺栓_M8x40.prt.1". That means the name comes from the part's descriptive title. For Pro/ENGINEER models, a name taken from the standard number is probably the better choice. It is stable and ASCII, and it matches what users look for in the catalogue. I still need to find where the default model name is built and switch it to use the standard code.

The naming has edge cases. The slash in "GB/T" has to become an underscore because it cannot appear in a file name. The space in "GB_T 5782-2000" is kept, and the size suffix "_M8x40" stays as it is now. The test should pin down the exact model name and the exact saved file name, "GB_T 5782-2000_M8x40.prt.1". Cases like "NativePartOnItsOwn" pass an explicit --file-name ("NUT_M10"), so the default naming probably does not affect them. I will re-run them to confirm.